The location sheet for re-geocoding an activity reads the stored city once, when it opens, and never looks again. If the activity's city changes while the sheet is open, for example when a new city is saved, the "Current" section keeps showing the old name, and the Clear button stays visible even after the city is gone. The check mark on the suggestion rows also stays on the old choice. The sheet should follow the stored city while it is open, so it never shows a choice the activity no longer has.

Today the constructor builds the "Current" row with a local `cityLabel`, asks `model_.currentCity()` once, and uses the answer to set the label text and the visibility of `current_`. In `refreshSuggestions`, a "currentMark" check label is created only for the candidate where `model_.isCurrent(candidate)` is true at the time the rows are built. Nothing in the sheet listens for later changes, so both the header and the marks freeze at their opening state.

The model already emits `currentCityChanged`, so I'll connect that to a new `refreshCurrent` slot. It recomputes visibility and text for the "Current" block and updates the marks. That needs the label kept as a member (`currentCity_`) rather than a local, and `refreshCurrent` runs once from the constructor in place of the inline setup. That way the first state and every later state come from the same code.

For the marks I could rebuild every row whenever the city changes by calling `refreshSuggestions`. But that tears down and recreates the buttons and their connections just to move a check mark. I'll give every row its check label instead, make it visible only when the row is current, and keep the labels in `marks_` next to `rows_`. Then `refreshCurrent` only toggles visibility, walking indexes in step with `model_.candidates()`. The loop stops at whichever of the two sizes is smaller, so a mismatch cannot index past the end. It probably also needs to clear `marks_` wherever `refreshSuggestions` clears `rows_` before rebuilding. I still need to check that path so stale pointers don't pile up. With the marks no longer created only for the current row, anything that found the current row by whether a "currentMark" child exists must now check whether that child is hidden.

Edge cases. A city set to nothing should hide the whole "Current" block, Clear included, and remove every mark. `refreshCurrent` can fire before any candidates have loaded, when `marks_` is empty, and the bounded loop handles that. Whether a row counts as current depends on `isCurrent`. That method compares names in canonical form, so a decomposed stored name such as "Zu\u0308rich" still marks the precomposed candidate.

The test should open the sheet on a ride stored as "Boulder" and confirm the "currentCity" label reads Boulder and only the Boulder row is checked. It then saves a different city through the store context and checks that the label and the mark both move to the new row without reopening the sheet. Last, it clears the city and saves, and checks that Clear is no longer visible and that no row is checked. The test's helper that reads the rows must treat a hidden mark as no mark. A separate check on the model should confirm that canonical-form matching accepts the decomposed name and rejects "Zurich".